The memory stage of the scene importer owns many heap tables through raw pointers: per-element and per-shader polygon lists, story and class count tables, the library usages, the instance groups with their member lists, and the polygon list. It frees them by hand and keeps a separate slot count beside each table so the right number of rows gets freed. That bookkeeping is fragile and easy to get out of step. Each table should own and release its memory by itself, with build, rebuild and failure behaviour unchanged.

Today cMemory keeps elementPolygons, shaderPolygons, storyShaderCounts and classShaderCounts as Int32** tables, usages and groups as object arrays, and polygonList.items as a bare pointer. The destructor calls FreeLists four times, then FreePolygonList, FreeGroups and a DeleteObjArray on usages. FreeLists needs the row count as the table was allocated, so it is passed the private members elementSlots_, shaderSlots_, storyRows_ and classRows_, and FreeGroups reads groupSlots_. Each builder has to set these in the right place. In BuildPolygonLists and BuildCountTable the slot count is set right after the outer array is allocated, so an out-of-memory on a later row still frees what was made. BuildPolygonLists also allocates a temporary fill array and deletes it by hand at the end.

The real problem is that ownership is split. The pointer and its size live in two fields, and every function that touches a table has to keep both in step. The loader is moving to owning handles from velmar_Owned.h (shaders.Allocate, textureData[i] as an owned array), so this module should follow. I'll make each field a velmar_OwnedArray: cInt32Lists, an alias for an owned array of owned Int32 arrays, for the four list tables, and owned arrays for usages, groups, AcInstGroup::elements and cPolygonList::items. The destructor then becomes default. FreeLists, FreeGroups and all the *_Slots_ / *_Rows_ members go away, and BuildPolygonLists and BuildCountTable lose their slots parameter.

I could keep the raw pointers and wrap only the destructor logic, but that keeps the size-beside-pointer pattern that causes the trouble. The handle knows its own length, so a partly built table frees correctly whatever the loader's counts say later. That is exactly what the old comment about the slot members was guarding against.

There are some edge cases. FreeGroups also zeroed objectGroupCount, instanceGroupCount and groupPolygons. With it gone, BuildInstanceGroups must reset those three itself, before the groupCount check, so a MEMORY_BAD_GROUPS return still leaves a clean state. The fill array and the count rows are read before they are written: fill[owner] is compared and incremented, and the count cells are probably added to. So the old allocator probably returned zeroed memory, and I need to check that Allocate zero-initialises Int32 arrays too. For AcInstGroup and AcObjUsage, which hold host::String, Allocate has to construct objects the way NewObjArray did; that needs a look as well. Making fill an owned local also means an early return can never leak it. AllocPolygonList and FreePolygonList stay, but FreePolygonList now calls Reset on items while still clearing count and capacity.

Any code outside this file that reads these tables, such as the later stages that index elementPolygons or groups[m].elements, or compares them with nullptr, probably still compiles through operator[] and the nullptr comparison. Anything that passes them as an Int32* will need .get(), and I have to search for those uses. The header comments change from "null without polygons" to "empty without polygons".

A test should build every table twice in a row and check that the second build starts from nothing. It should force an allocation failure partway through BuildPolygonLists, BuildCountTable and BuildInstanceGroups and check that destruction runs cleanly. It should check that the count tables and fill-driven lists come out zero-based and correct. It should also check that an out-of-range groupCount returns MEMORY_BAD_GROUPS with the group counters reset, and that a cMemory destroyed without any build does nothing wrong.